Several report, window and batch sources each keep their own copy of the same small text helpers: UTF-8 conversion to QString and the bidi embedding wrappers that keep amounts, file names and shortcuts reading the right way inside Arabic text. These copies can drift apart. One shared definition is wanted so all of them behave the same.

This file defines, in its anonymous namespace, a Utf8 that wraps QString::fromUtf8 over a string_view, and a LeftToRight that surrounds text with U+202A and U+202C so an amount's sign stays in front of its digits in right-to-left text. The same pair, or part of it, sometimes with RightToLeft using U+202B, is repeated in the other report file, several window sources and the batch PDF book. A couple of those spell the conversion as Text taking a std::string. Nothing keeps the copies in step. I am moving them into one report header, text_direction.h, inside namespace report. In this file, which is itself in namespace report, I only need the include and can delete the local copies. Files in paywindow or batch bring the names in with using-declarations or qualify them, and Text becomes Utf8.

Because the helpers stay in namespace report, this file's calls would find both report::Utf8 and report::LeftToRight and the anonymous-namespace versions, so the copies must be deleted. Leaving them would make the calls ambiguous. The shared Utf8 should take a string_view so std::string arguments still convert. A test should check that each wrapper emits exactly the same control characters as before, and that empty and non-ASCII input convert correctly.